Plan execution now groups copies into batches that share the drive's folder flushes, so a single injected fault in opening or fsyncing a shared folder can fail several rows at once. The fault-injection test still asserts that one fault fails at most one row, so it breaks for this intended behaviour. The test should accept that outcome while still keeping any single fault's damage to one folder's rows.

The fault test in TEST_P(PlanFaultTest, EveryFailingSystemCallLeavesTheFilesWhole) injects one failing system call per run. It then checks that there are no leftover problems and no untruthful rows, and that FailedRows(plan) is at most 1. Its comment rests on "every row is flushed on its own", and that premise is going away. Execution now collects copies into batches whose folder flushes are shared. A failed open or fsync of a target folder therefore reports failure for every row of that batch copied into that folder. For those calls, a one-row limit is simply wrong.

I don't want to drop the bound, only loosen it where the cause is known. I'll add a helper, FoldersOfFailedRows, that gathers ParentFolder(row.NewPath) for each row that is not in a success state. The test will require that set to have at most one entry for every call. The one-row check stays for all calls except Call::kFsync and Call::kOpen. This way a single fault still cannot spread past one folder. Other calls, such as rename, unlink or write, still fail at most one row.